The main window can save the capture grid only as CSV or Excel. It has no way to write JSON Lines, which downstream tools handle more easily. The separator entries in the CSV popup menu (comma, semicolon, tab) are read only when a save runs, so the window has to reach into menu state at save time. I want a JSON Lines entry in that popup. I also want the separator choice handed over to the save logic when the user checks an entry. Saving should stay a thin command on the window, with the file and format handling kept out of the form.

Today saveGrid casts lv's model to capture::TGridModel and returns early when there is no model or it has no rows. It computes the separator from mnTab and mnSemicolon at that moment. Then it calls exporter::runSaveCommand with a GridModelSource, the sd dialog request, a preselected filter (kCsvFilter or kXlsFilter) and the lingo "no save Excel" message. The sd request itself is set up in buildElements: csv suffix, "DataSet - " file name, CSV/XLS filter, filterIndex 2. A third format would need another filter and more branching in the form, so I'd rather move the whole command into an exporter::ExportController.

The window keeps m_export. CreateExport builds it in the constructor, before buildActions, with a factory lambda that returns a GridModelSource, or nullptr when lv or its model is missing. The factory runs at save time, so the grid can be recreated without the controller holding a stale reference. The empty-grid check now has to live in the controller, and I should confirm it still skips saving when there are zero rows. The sd field and its setup go away. saveRequest() becomes out-of-line and forwards to m_export->saveRequest(), so callers that inspect the request keep working.

The separator is pushed from mnSeparatorClick on each entry's toggled signal, and chooseSeparator still decides the value. The controller probably starts at comma, which matches the default check on mnComma, but that needs a look. The file dialog gains an optional checkbox and RecordingDialogs can script its answer, so the controller probably uses it. Tests should cover: JSON Lines output, a separator change reaching the CSV output, saving an empty grid, and the checkbox state being read back.